Tests that touch the program's global state (folder settings, command line, help file, display preferences) each save and restore it by hand, or just reset pieces of it, and some forget to. Every test should start from the same clean state, so that no test depends on what ran before it.

Right now the SampleDisc constructor sets displayPrefs() to a fresh DisplayPrefs and then sets Cancelled to true, which is already the member's default. Its destructor resets folders().commandLine. Other fixtures do the same kind of thing: HelpTest saves and restores gHelpDir, the help connection and the help file. All of this depends on each author remembering every global, and DisplayPrefs{} hard-codes flag values that can drift from the "Prefs" defaults in the settings. I am relying on a shared reset of folders() and displayPrefs() before each test, which still needs a check. Once the help file lives in folders() and a fresh DisplayPrefs takes its flags from defaultFlag, that reset also covers them.

With that in place I drop the displayPrefs lines and the commandLine reset from SampleDisc. I keep the gDataDrives reset, because one test may build several discs in turn and no reset happens between them within a test. The destructor still closes connections, reloads drives and clears the config folder, since those live outside folders(). Tests should pin down two things: a fresh DisplayPrefs equals what load() reads from empty settings, and a global changed in one test is back at its default in the next.